Simulated DFU printers always report a USB serial of "SIM" plus their port location, and a printer cannot be given a serial of its own. Users want to set a serial per device spec. Each printer in a group should still get a distinct serial, and it should stay the same on every face the printer shows.

Today the DFU face's StringText builds SIM_STRING_SERIAL as "SIM" + config.location. The SPC descriptors use config.serial instead, so the two faces can report different serials for the same printer. Since the serial belongs to the printer, I am putting it on PrinterImages, which a face switch already hands over. One helper, SerialOf, returns the stored serial, or "SIM" + location when it is empty. Both StringText and BuildSpcDescriptors will use it. MakePrinter and ResolveSpcConfig fix the serial once the location is known, so later faces inherit it and don't rebuild it from a location that might differ.

The parser needs a "serial" setter. It should reject empty values, values longer than kMaxSerialLength (50), and values that fail ValidVersion. A count greater than one must not copy the same serial to every printer, so the first gets S and the rest S-2, S-3, and so on. Tests should cover these cases:
- no serial given, which yields SIM+location;
- an explicit serial, which stays the same across a face switch;
- count suffixes;
- the length and empty limits.